The conversion window duplicates the headless picture conversion logic. It deletes any stale "temp.bmp", runs the extract script, and delivers the picture to the destination itself. Only the windowless path uses the shared job, so the two can drift apart, for instance in how stale pictures are guarded or how copy failures are worded. The window should reuse the shared extract and copy steps and still ask its own questions and show its own messages.

Today ConversionJob offers only begin() and convert(), and convert() hides extraction, conversion and copying behind a private convertAndCopy. It takes a PictureConversion::Ask to answer the conversion's questions. frmConvert cannot use it because it has to run PicturePrompts between extraction and copying, with real dialogs and shown messages. So frmConvert repeats the work itself. It deletes the stale picture, runs ToolCommands::extractScript with extractLine, checks FileSystem::fileExists, calls exportAs.deliver, and builds its own "cannot write" and "copied unconverted, because" texts. I could add a callback hook for the window's prompts. Splitting the job into public extract() and copy() steps is simpler, because the window then keeps control of the conversion in between. extract() should report Written, CannotStart or NotWritten. copy() takes the PictureConversion::Report and returns Written, CopiedUnconverted or CannotWrite, with an error text.

With the split, the Ask parameter goes away, and convert() answers every question No. The headless caller and its construction need a look so they still behave the same. frmConvert gains a ConversionJob member and its convertAndCopy loses the picture argument. Tests should pin down four things: extract() never lets an earlier picture pass for this object's, copy() still delivers a refused picture and reports CopiedUnconverted, copy() reports CannotWrite with the target path when delivery fails, and convert() declines every question.